The test helper that stands in for message boxes only catches modal boxes. The program now also reports a lost connection as a passive notice. Tests need to capture these notices, and see them apart from the boxes, so they can check what the user was told without anything appearing on screen.

MessageRecorder swaps in its own presenter through Messages::setPresenter when it is built. It records each text, caption and icon in `shown`, calls `onShow`, and puts the previous presenter back when it is destroyed. Tbasic now sends the open-failure message through Messages::show but the lost-line message through Messages::notify. As far as I can tell, notify goes through a separate presenter, which I still need to check in the Messages code. A test holding only the current recorder therefore either misses the notice or lets a real one escape. So the recorder also needs to take over the notice presenter.

I'll keep notices in their own `notices` vector, using the same Shown record, rather than folding them into `shown`. Tests count `shown` entries exactly, for example expecting one entry after a file is refused. They must keep passing, and a test should be able to say "no box, one notice." Notices won't call `onShow`, because that hook exists for modal boxes. The destructor has to restore both previous presenters so nested recorders keep working. Tests should check that a lost line gives exactly one notice and no box, and that an open failure gives one box and no notice.